When a grid row is focused and the user types, the characters go into the translation editor. Backspace does not do the same. It takes no character off the translation, so fixing a typo straight from the grid is impossible. Backspace pressed in the grid should remove the last character of the focused row's translation, as if it had been pressed in the editor.

Today TVnGridVST::keyPressEvent forwards a key only when its text is printable and neither Ctrl nor Alt is held. It passes that text to FUI->TypeIntoTranslation, which focuses the translation editor with the caret at the end and types into it. Backspace produces no printable text, so it never takes that path. I will add an "erasing" condition: Backspace with the same Ctrl/Alt check. It goes through the same guards as typing: not already in EditingState, a valid current index, an active language, and a row that is not read-only.

Backspace cannot be turned into text to insert, so I will forward it as the key press it is. I will add ForwardKeyToTranslation to the UI class and factor the shared focus-at-end step out of TypeIntoTranslation. Sending the real key event means the editor's own key filter still applies, including the new check that blocks changes to read-only fragments. If forwarding fails, the code falls back to edit() as before. The test should type "Coll", press Backspace on the grid, and check that the saved row value is "Col".